The screenshot tool saves every tab page, the installed faces and the about window, but it has no picture of the new "Install from Archive..." window in the Face Folder menu. The docs and reviewers need that window as the user sees it: the whole face pack from the sample archive with team folders on, where one team folder is not yet in the face folder. The picture is wanted at the design size, like the others.

Today the screenshot program opens the main window on the sample world. In the 1x branch it opens the installed faces window, selects the first row, saves installed_1x.png, closes it and lets events settle. After that nothing else gets shot, so the batch install window is not covered. frmMain now exposes mnuBatchInstall_Click(), which returns the frmBatchInstall it shows. I plan to call it right after the installed view closes and settles, the same way mnuInstalled_Click is used. That keeps the path a user takes through the menu, rather than constructing the dialog myself.

For the picture to show something useful, I click optWholeArchive and then chkTeamFolders. Clicking instead of setting the checked state directly makes the dialog's own handlers run, so its list fills in as it would for a user. The sample archive's pack probably has a team folder missing from the face folder, which is the case I want in view. I move the window to 0,0 and resize it to 1400 by 360 so that long paths fit. Then I save batch_install_1x.png, fold the result into ok, and close the window. The header comment and the new includes for QCheckBox, QRadioButton and frmBatchInstall.h need updating to match. The check is that the run still succeeds and that the new PNG shows the filled list.